Every place that ends the process repeats the same two steps: drain the console, then `_Exit` with a code. If one of these sites skips the drain, queued output is lost or `exit()` handlers run while other threads are still alive. The wish is for every exit path to end the same way, defined once.

Today `refuse_start`, the failed large-stack config build, and both endings of `run_app` each call `platform::drain_console()` and then `std::_Exit` with their own code. The signal handler, the missing-display path, the thread-shortage path, the display-loss watcher and the single-instance plugin repeat the same pair. The pairing matters. The drain lets queued console output reach its reader. `_Exit` skips static destructors and `atexit` work that could race threads still running. Nothing stops a new exit site from forgetting either half.

I'll add a `[[noreturn]]` `platform::end_process(int)` beside `drain_console` that does both steps, and call it everywhere. I'm not wrapping `_Exit` alone, because the drain is what gets forgotten. Each site keeps its own `fflush` and logging, and the codes stay as they are: 1, 101, 0, and `outcome.code`. The platform source needs `<cstdlib>`. A test should check that output written just before exit arrives and that the exit status is preserved.